In the page tests, the fake parent records what a page reports upward under the name "sent", as a plain vector of Sent records. But these are notices the page raises for the parent, not bytes sent to the device. The recorder and its element type should be named for notices, so the tests read correctly and do not suggest transmission.

Right now the music, mic, output and bass page tests alias S as std::vector<Sent>, and they and the effect page tests check h.parent->sent.empty(). The effect test also builds std::vector<Sent> literals to compare against h.Take(). What gets recorded is a notice id plus two values, and nothing is sent. I'm renaming the element type to Notice and the member to notices, and I'm adding a Notices alias for the container. Each test file that aliases S then aliases S = Notices rather than spelling out the vector, and the effect test's expected values become std::vector<Notice>.

The shared test harness that defines the parent recorder and Take() has to change in step, and I need to look for any other users of Sent or of sent. This is a pure rename, so no assertion changes meaning. The tests still pin down the same thing: setters called from code and preset loads raise no notices, and each user drag raises exactly one.